The TrueType parser only understands single-font files, so a face inside a TrueType collection (.ttc) cannot be loaded. Fallback fonts found in system font folders are often shipped as collections. The parser should read any chosen face of a collection. A face the collection does not list, or a collection header that is cut short or implausible, should fail with the usual "The font file is damaged." message.

At present parseTrueType takes only the bytes and hands the file to readTableDirectory. That reads the table directory at the start of the file. A collection starts with a 'ttcf' header followed by a list of offsets to each face's directory, so the parser never finds the tables it needs. The face tables' offsets in a collection count from the start of the whole file. That means I keep the full byte vector in the font and only change where the directory is read from. I add a faceIndex parameter that defaults to 0, so existing callers keep working, and update the friend declaration in the header. I resolve the directory offset through faceDirectoryOffset from fonts/font_collection.h and pass it to readTableDirectory. For a plain font the index is ignored.

The edge cases are an index past the listed faces, a face count too large to be believable, and a header cut off inside its offset list. Each should raise the damaged-file error. Tests should build a two-face collection with the offsets rebased and check that each face reads its own hhea values, and that the second face reads its glyph mapping and glyph ranges. They should also confirm that a one-face collection parses and that index 2 fails.